Nodes that read very many inputs misbehave in two places. An adapted root with one memory input per row is one case. Evaluating such a node resolves its inputs one by one on one thread before any row reaches the pool, so the serial part dominates. Looking up an input's position scans the whole input list. Rendering such a node to DOT produces labels far longer than Graphviz can read or lay out, so drawing the circuit fails. Wide nodes should evaluate with their input resolution spread across the runner, should find positions quickly, and should render drawable, shortened labels.

Right now `AlgebraicCircuit::find` is a linear `std::find` over `inputs_`. A comment justifies this by saying wide nodes are searched only by whole-node rewrites. That no longer holds once `leaf_position` and `memory_position` are used on adapted roots with one memory per row. Evaluation calls `EvaluationInputs::resolve`, which resizes a `std::vector<LaneView>` and fills it serially. Only the row sums after that go through the `ChunkRunner`. For a node with tens of thousands of inputs, resolution and the per-input fit and lane-0 notes become the serial bottleneck.

For resolution, I'll change `resolve` and `resolve_with` to write into a `std::span<LaneView>` that already holds one entry per input, instead of a vector they resize. That lets disjoint blocks of one output be filled from different threads. The comment should say resolve only reads, so concurrent calls are fine. A new `kInputBlock` of 4096 sets the block size, and a `resolve_blocks` helper in the chunked-sums unit runs the blocks through the runner, or in order when there is none. `chunk_errors` is reused per block. Every failure has to be reset once returned so a later evaluation doesn't see a stale error. The first bad input in input order must be the one reported, matching the serial path. I considered resolving in chunk-row groups, but inputs aren't partitioned by chunk, so blocking by input position is simpler and independent.

For lookup, I could sort a copy of the inputs. A `PositionIndex` member beside `inputs_` is cleaner: it searches few inputs directly and hashes for wide nodes. The hard part is keeping it in sync. It must be told on `append_input`, when `repoint_memory` replaces an input (passing the old value), and with `renumbered()` after `remove_input_from_rows` erases an input, after `take_raised_children` swaps the vector, and after `from_products` builds a fresh node. Any path that writes `inputs_` and misses this would return wrong positions silently, so I still need to check every writer.

For drawing, Graphviz's scanner caps quoted strings at 16,381 bytes. Dot also refuses nodes wider than 65,535 points, and at roughly 6.5 points per character a 10,000-character line is already too wide. I'll set `kLongestLabel` to 8192. Record labels that exceed it show the first row, an ellipsis with the row count, and the last row. A single row that is still too long for a quarter of that budget shows its first and last inputs with a count. The shared formatter `append_input_run` prints up to three tokens joined by a separator, or first, ellipsis, last and a count such as "M0 … M40 (21 children)". The reactive circuit's node label uses it too, splitting leaves from memories and cutting the token text last. The cut must land on whole UTF-8 characters, and escaping can double the length, so each end keeps only a quarter of the room left.

Edge cases: a node of exactly `kInputBlock` inputs should take one block. A bad input in a later block must not be masked by an earlier block that succeeds. A removal that renumbers positions must invalidate the index. Labels right at the limit should stay whole.

Tests should check that evaluation of a wide node is bit-identical with and without a runner. They should check that the reported error is the earliest bad input. `leaf_position`/`memory_position` should agree with a linear search after appends, repoints and removals. Rendered labels should never exceed `kLongestLabel` and should contain the expected ellipsis and counts.